An attribute's formula is a public member today, so any code can call it directly and bypass compute(), which holds the floating-point unit to the widths the formulas are written in. Results could then round differently per machine. Only compute() should be able to evaluate a formula. Separately, the comment on same_bytes gives an inaccurate reason for avoiding memcmp.

Right now attribute is a plain struct with a public function pointer named formula. compute() opens a float_width::precision_scope and then calls formula(d), but nothing stops other code from calling formula directly and skipping that scope. I'm making attribute a class with the pointer held privately as formula_. I'm giving it a constexpr constructor that takes the keyword and the function so the shape tables can still be built at compile time, and a public formula alias for the pointer type. keyword stays public because find_attribute compares against it. A comment could only ask callers to go through compute(); access control makes the compiler enforce it. The tables that brace-initialise attributes probably need checking, since aggregate initialisation no longer works.

While I'm in this file I'm also correcting the same_bytes comment. The cost of calling memcmp is one more symbol for immediate binding to resolve at every start, not a first-use page fault and lookup. A test should check that compute() still returns the expected values and that the shape tables still build at compile time.